When a live stream is started while its recorder cannot be reached or does not answer, the play simply fails and the stream never comes up, even if the recorder returns moments later. Callers also cannot tell a recorder that did not answer from one that refused the stream ("505 Not Play", "506 Maximum client") or from any other failure. Callers need to learn why a play failed. For a live stream that found no recorder answering, they need a way to have it keep trying in the background until the recorder takes it or a stop comes.

Plays after a break should also be paced. When plays keep failing to last, the pauses between them should grow. Once a stream has played steadily for a while, the pauses should start over.

Today PlayStream opens and connects the socket before it writes the stream state record. An unreachable recorder therefore returns NotConnected with nothing recorded about what was asked. The caller gets only InvalidArgument, NotConnected, Failed or NotPlaying, so it cannot judge whether trying again makes sense. The receive thread already plays again after a break, and it pauses between plays only for a live stream that the recorder refuses. A stream that plays briefly and breaks again gets no growing pause.

I will fill the stream state record first, so that a later play from the receive thread asks exactly the same. Only after that will I open and connect. I will track the outcome in an atomic lastPlayFailure, read through LastPlayFailure(). It starts as Other so that argument rejections count as Other. It becomes Unanswered once the record is written, so a failed connect or a zero answer stays Unanswered. The NotPlay and MaximumClient codes become Refused, and other nonzero results become Other. I could have let callers loop on PlayStream themselves. But the receive thread already owns the replay-after-break logic and honours stops, so I will reuse it. PlayAgainLater() starts that thread with playPending set, and the thread plays first. It returns false and starts nothing unless the last failure was Unanswered on a live play.

Pacing goes into PauseBeforePlayAgain, and the header gains <chrono> for it. replayWaitMs runs from kReplayFirstWaitMs up to kReplayLastWaitMs. cycleBegun marks when the current cycle began, and once a play has lasted kSteadyPlay the wait starts over. The pause must be cut into kPauseStepMs steps and return false when a stop arrives, so a stop during a long wait is not held up. The Stream header include also moves to its new Stream subdirectory along with the other ComMsg headers.

Tests should pin down several things. A live play against an unreachable recorder must report Unanswered. Refusal codes must map to Refused. PlayAgainLater must refuse when the failure is not Unanswered. A pending play must carry the same request once the recorder appears. A stop during a pause must end the thread promptly. Finally, the pauses must grow for short-lived plays and reset after a steady one.